The sender and the folder receiver each work out the transfer progress percentage in their own way. The sender uses a local helper and the receiver repeats the formula inline. Progress should come from one shared calculation, so that both directions report position consistently and any later fix applies to both.

Right now FileSender::progress gets event.position from a file-local percent() helper in the anonymous namespace. That helper returns 0 when the whole is zero and otherwise casts part * 100 / whole to int. FolderReceiver::progress repeats the same expression inline, with its own zero check on *f.size. Because the two copies are separate, a change to how progress is computed, such as clamping or overflow handling, could land in one path and not the other.

I'll replace both with a shared transfer_position(part, whole) function that both files can see, and drop the private percent(). It has to keep the current behaviour: 0 for an empty file, and truncating integer division. Where it gets declared still needs a look, so that both translation units include it. A test should pin down the zero-size case, exact 0 and 100 at the ends, truncation of partial values, and that the sender and receiver give the same position for the same counts.